The main window's commands are hard to keep consistent. Menu items, toolbar buttons and shortcuts for the same command are made in several places, and each group enables or disables itself by its own rules. It is easy for a toolbar button and its menu item to disagree about whether they are usable, for example after a file opens or after an open fails. All of a command's menu items, toolbar buttons and keys should follow one enabled state. The toolbar should also offer print preview. A test should be able to find each command by its object name.

Right now the main window builds its menus, toolbars and context menu inside its own class. It uses two helpers, addDataAction and addCommand, which wrap a handler in the command gate. Enabling is spread across several places. m_dataActions holds the commands that need a loaded file and switches them together. m_showAllActions is enabled once something has been hidden. mnuFileOpen is kept as a member. RecordActions makes its own toolbar buttons and has its own updateEnabled. Each of these lists is refreshed separately. So one command can have a menu item, a context-menu entry and a toolbar button that are never guaranteed to agree. Adding a toolbar button such as preview would mean yet another list.

I want one place that knows every command: its handler run through the gate, its failure words, and every QAction that shows it. That place sets the enabled state once for all of them. The window will own it as a std::unique_ptr to a forward-declared CommandTable, built over the CommandGate. RecordActions and CellActions take it instead of building toolbar buttons themselves. RecordActions therefore loses addToolbarButtonsTo and updateEnabled, and its toolbar buttons call the same handlers as its menu items. I could keep the vectors and add one more per new button group, but that repeats the problem. The menu, toolbar, context-menu and key setup is long, so it moves to main_window_commands.cpp, and the header comment says so. createToolbar gets its own step, with tbcPreviewClick and FlatButton1Click as toolbar handlers. The window no longer needs mnuFileOpen or either vector.

Edge cases need attention. A failed open, for example of a definition file that does not parse, must take the menus back rather than leave data commands enabled. When busy work ends, the grid should be told it changed, because the work may have moved the cursor and scrolled. fitStatusBar probably sizes the status bar to a given height. I still need to check how applySettings uses it. Include ordering in the implementation file also shifts as the dialog includes are re-sorted.

The test should open a file and check a set of named actions: mnuFileOpen, mnuFileSave, mnuEditSort, mnuViewVisibleAll, tbcSave, tbcVisAll, tbcFind and others. It should check their enabled state before the open, after a good open, and after a failed open. That means every action needs a stable object name. A second test should pin down that the field-jump list works from the keyboard: Alt+J focuses it, arrow keys move only the selection, Return jumps and gives focus back to the grid, and a mouse pick jumps at once.